Running the JSON output code under the sanitizers (UBSan in particular) produces a report the first time a writer puts text into a fresh buffer. RapidJSON's StringBuffer does pointer arithmetic on a null pointer before it has allocated anything. The output itself is correct, but the report makes sanitizer runs noisy and can hide real problems. I want both writers and the string-quoting helper to produce exactly the same text as now, with no sanitizer reports. Storage should still be kept from one value to the next so that repeated writes stay cheap.

Today JsonWriter holds a rapidjson::StringBuffer, and both PrettyJsonWriter and LineJsonWriter stream into it. Text() returns a view from GetString() and GetSize(), and EndLine() calls Put('\n'). AppendJsonString also takes a StringBuffer. Its helper WriteQuoted calls Push() with the worst-case room for the quoted text, writes directly through the returned pointer, and then gives back what it did not use. The sanitizer complaint comes from StringBuffer's internal stack. An empty stack holds a null pointer, and on first use RapidJSON computes offsets from it before it allocates. I cannot fix that from outside without patching the library, so the cleaner route is a buffer of our own.

The replacement only has to provide what RapidJSON's Writer and PrettyWriter actually use: a Ch typedef, Put, Flush, and the free functions PutReserve and PutUnsafe, which the writer finds through overloads when it has reserved room. It also has to keep what our own code relies on: Push(count) returning a pointer to count writable characters, Pop(count) to return the unused part, Clear() to reset the size while keeping the storage, and a view of the contents. I will back it with a unique_ptr<char[]> plus size and capacity counters. Reserve grows the buffer only when capacity minus size is less than the count requested, so an empty buffer with no storage always grows before anything touches the pointer. That is the point of the change. Grow belongs in the source file next to AppendJsonString. It takes the larger of double the current capacity and size plus count plus 4096, allocates with make_unique_for_overwrite, and copies the existing characters over. One edge case to check: copy_n from a null chars_ with size 0 copies nothing, so that should not trigger a report.

Wrapping StringBuffer, or giving it a custom allocator, would still leave its null-pointer arithmetic in place, so that is no fix. A std::string would zero-fill on every resize, and the WriteQuoted Push path reserves six times the text length plus slack, so that cost would add up. I should also confirm that the writer's Clear still resets the writer along with the buffer and still keeps the storage.

Everything that named rapidjson::StringBuffer has to move over: WriteQuoted's and AppendJsonString's signatures, the two writer aliases, and the test helper Quoted, which should build its string from View(). The stringbuffer.h include can go. Tests should check that output is byte-identical to before: escapes, U+FFFD repair after WriteQuoted pops its room back, pretty and line output, EndLine, and several values written after Clear(). They should also cover a first write into an empty stream and a string long enough to force growth more than once, and the suite should run under the sanitizers.